Unscrambling the model library at start-up walks the bytes one at a time. The library is megabytes long, so this costs noticeable milliseconds on every launch. It should unscramble much faster, in place, with output identical to the per-byte rule for every length.

Today loadEncryptonLoaded moves the entry's buffer into `library` and runs unscrambleModelByte over each byte. The vector-returning unscrambleModelBytes also loops byte by byte and allocates a fresh output. The rule is simply adding 256 minus the constant to each byte, mod 256. That means eight bytes can be handled in one 64-bit word if carries are kept from spilling into the next byte. I mask to the low seven bits, add, then fold the top bits back with XOR. I load and store through memcpy so alignment doesn't matter. The tail past the last full eight-byte step falls back to the per-byte rule. I expose an overload that writes to a caller's pointer, which may be the input itself. I make the vector version call it, and have the loader use it in place rather than allocating again.

A test should check every byte value at every position in a step and lengths 0, 1, 7, 8, 9 and odd larger sizes. It should compare against the per-byte rule. It should also check both a separate buffer with a sentinel byte after the end, to catch writes past `out`, and the in-place case. I also update the loader comment: the bytes are the entry's own buffer, inflated or copied out of the package once.